The Dive Log page's table view is a plain grid that is reached through a hidden corner and reloads the whole table each time. With a long log of thousands of dives it is slow and hard to work with. Divers want a real list of their dives: a visible toggle between the list and the form, the ability to select several dives and delete them together after one question, and on the first visit the page should open on whichever view they last used. The Others' Logs page should get the same list but must never allow deleting other divers' dives.

Today RecordPage::setTableViewShown calls m_grid->reload(), switches the stack to m_grid and, on the way back, moves the table to the grid's selection. The Dive Log page has nothing more than that. With long logs the grid is the bottleneck, and it offers no multi-selection delete. RecordPage is gaining a useListView hook, probably called from the dive list's install helper, which swaps in a list widget and adds the List/Form button to the bottom bar. So on DiveLogPage I only need to install the list, keep the returned DiveList in m_list, and handle its deleteRequested signal.

Deletion goes in a deleteDives slot that takes row ids. It returns at once on an empty set or when DiveLog_DataSource.autoEdit is off, because a read-only source must not delete. For one dive I keep the usual "Delete record?" question with the normal default. For several dives the question names the count and uses askYesNoDefaultNo, so a stray Enter costs nothing. The write runs inside runReported: first storePending() so an unsaved edit is not lost or overwritten, then store::deleteRecords over DiveLog_Table in one bulk call instead of stepping through and deleting row by row. Afterwards m_list->reload() brings the list back in step. Others' Logs installs the same list with setDeleteEnabled(false).

Opening on the remembered view happens in enterPage, guarded by a new m_entered flag so it only fires on the first visit. It runs after the empty-log append, and only when the log is not empty, so a fresh diver still lands on the form. The openOnList remembered state is the list's business. Tests should cover: deleting several ids asks once with default No and removes exactly those rows; cancelling deletes nothing; autoEdit off does nothing; the first entry restores the list view but later entries do not. The benchmark is also moving to the list.